The biquad chains before and after the shaper still run on two-lane SSE2 vectors only, one style chain at a time, even on processors with AVX2. The shaper kernels already use AVX2 when they can, and their detection is private to their own code. I want the pre and post chains to use the wider vectors too, giving exactly the same bits as the SSE2 path. I also want one shared switch, `permettreVoiesLarges`, with a query, `voiesLarges`, so that tests and benchmarks can force the narrow path for the whole engine and compare the two.

Today `chainePre` and `chainePost` build `GroupePaire` objects for the forward, emphasis, inverse and post sections. Each object holds both channels of a chain in one `__m128d`, for each of the six style chains. `executer` runs chains 2p and 2p+1 separately and then crossfades between `sorties[precedent]` and `sorties[courant]` with weight `w`. That leaves half of an AVX register idle. The kernels, meanwhile, test their own `avx2Present`, so nothing can turn the wide path off from outside.

My plan is a four-lane group with lanes ordered chain A channel 0, A 1, chain B 0, B 1. I make `chainePre` and `chainePost` thin dispatchers over templated `chainePreAvec` and `chainePostAvec` bodies. The body stays single, the header declares the two templates, and only the group type changes. I could instead hand-write a second copy of each chain body, but that would drift. A group that mirrors the `charger`/`ranger`/`executer` interface of `GroupePaire` keeps the rest untouched, including `ranger(int)` with its unused argument.

Bit identity is the hard constraint. The one-chain form skips a section that is inactive for that chain, but in a pair only one chain may have it active. I load the inactive side with an identity biquad and then blend with a sign-bit mask. The inactive lane returns its input `x` unchanged and keeps its state, instead of relying on the identity arithmetic, because `1*x + s1` is not `x` once the state is nonzero. When both are active the blend is skipped. A section is loaded only if either chain has it active, which keeps the order of the sections the same as in the scalar form. I compile this region with `target("avx2")` alone, not FMA, and write the products and sums in the scalar order (`b0*x + s1`, then `b1*x - a1*y + s2`, then `b2*x - a2*y`), so nothing can be contracted into a fused multiply-add. Because the region has no FMA target, the compiler also cannot fuse them on its own.

There are edge cases. In mono the channel 1 lanes load zero state and get a null pointer in `etats`, so `ranger` never writes them back. The same applies to any lane whose chain has the section inactive. `executer` is marked noinline. The templated caller is compiled without AVX2, and it should call into the AVX2 code rather than trying to inline across target options; that is probably the safer form with GCC. The whole block sits behind an x86 guard so other targets only build the pair path.

Detection moves to one place. `avx2Disponible` comes from `__builtin_cpu_supports` at static initialisation, and a relaxed atomic `avx2Permis` is set by `permettreVoiesLarges`, which returns whether AVX2 is present. `voiesLarges()` combines the two. The kernels' `huitVoies` must drop its private flag and use `voiesLarges()` with `F >= 8`, so the one switch governs both filters and kernels. The file-local scalar `appliquer` helper is already unreferenced here, so I remove it after checking that no other code calls it.

The test must pin down exact equality of the rendered outputs, left, right and the added output, with the narrow path forced and then with the wide path allowed. It should cover 48, 96 and 192 kHz, all six styles, mono and stereo, a style change mid-render to exercise the crossfade, and moving drive. It should also check `voiesLarges()` in each state. When AVX2 is absent it only compares SSE2 with itself, so it should print a note saying so rather than pass silently.